The picture build step can only draw element pictures, which are named by number. The engineering tool dialogs also load pictures, named after the tool, and some of these contain words, so each edition language needs its own copy. Those pictures should come out of the same build step. It should also catch mistakes: a picture that shows the wrong dimension letters for its dialog's entries, or a mismatch between the list of tool pictures the build asks for and the drawings that actually exist. Otherwise a wrong or missing picture only shows up when someone opens the dialog.

Right now main reads `--output=FOLDER` and then treats every other argument as a picture number, parsed with `std::stoi`. After starting the `QGuiApplication`, it checks the numbers against the catalogue letters and the picture drawings, and it renders each drawing through a `Sketch` so it can compare the labels that were drawn. The program has no notion of a picture named by a word. It also cannot draw one picture several times with a different language each time.

I'll add a second form, `--tools NAME...`. Once `--tools` appears, every argument after it other than `--output=` is kept as a tool name and is not parsed as a number. That way a name never goes near `stoi`. The `--tools` branch has to return after `QGuiApplication` is constructed, because painting text needs the application. It must also return before the catalogue checks, which have nothing to do with tools. A separate executable would have been possible, but the argument handling, the runtime-directory setup and the `joined` helper are already here, so a mode in this program is cheaper.

The drawing side gets a `ToolPictureDrawing` list. When `perEdition` is set, the drawing is rendered once for each of D, E, F and H, and the letter is appended to its name. Otherwise it is drawn once, and I pass 'E' to the draw function. For each image I compare the set of labels the `Sketch` recorded against that drawing's `letters`. The check is equality, not containment: a stray extra label is as wrong as a missing one. This matches the header comment, which says each picture shows exactly its entries' letters. Words in these pictures must not count as labels, so they go through the new `Sketch::note` call, which paints text without adding it to the label set. `splitLabel` also needs a "pi" case so that it renders as p with subscript i, the way "Di" already does.

Every failure is reported and counted, and the run continues, so one run lists all the problems. I still save each image even when its labels are wrong. Finally the set of names produced is compared with the names given on the command line, in both directions. Duplicate arguments collapse because they go into a set. The build's list of tool pictures has to be updated to call this mode, and that part of the build still needs a look.

Tests should check several things. A per-edition drawing produces four files with the right suffixes. A drawing that is not per-edition produces one file with no suffix. A picture with an extra or a missing label makes the run exit with failure. A tool name on the command line with no drawing, or a drawing whose name is not on the command line, also makes the run fail. Words drawn with `note` must not show up in the labels.